Looking up a registered book whose modification time changed but whose size did not (a restored backup, a touched file) reads and hashes the whole file on the calling thread before answering. For large books this stalls the caller, and a name replaced by a FIFO could block the read outright. Such a look-up should answer at once from the matching size, with the bytes checked in the background. The registration should be dropped only when the bytes really differ. A change made while the file is being hashed, or just before, must never leave the old hash attached to the new bytes, in this session or the next.

Today a look-up of a registered file whose size still matches but whose time moved verifies it on the spot by hashing. The registry test shows this: "rewritten at the same size, restart" looked up by hashid answers empty, because the mismatch is found before the answer is given. That is correct, but it costs a full read on the caller's thread for every touched book. Anything replaced by a FIFO would be opened and waited on. I want the look-up to trust the size for now and return the path. The hash should be checked in the background, and the row, both maps and the database entry should go only if it disagrees. A good match should store the new last_modified.

The behaviour visible to the test therefore changes. In registry and staleFile, the same-size rows ("rewrite", "touch") looked up by hashid now first answer with the path. After the background check has run, both maps and the database are empty. These assertions become QTRY waits. The registry test also waits until LmFileManagerPrivate reports no verifications pending before it checks map consistency and collected messages. FIFOs get their own staleFile row: a FIFO is never a regular file of the right size, so it should be dropped without being opened. touchedFileKept gains a row where the name becomes a symlink to a touched copy. The check should follow the link and keep the registration.

I considered hashing lazily on first use, or on a timer, on the same thread. Both still block eventually, so the read belongs on another thread. That brings in the hard cases. One is a writer changing the file while it is being hashed. A hash computed over bytes read before a change must not be credited to the bytes after it. So the check has to notice the change, probably by comparing the file's state after hashing with the state before, and then hash again. The other case is timestamp granularity. A file modified a moment ago can change again without its time moving. So a check for a recent change should wait until that window has passed, then hash once rather than repeatedly.

To make these testable I need a few seams. One is a settle delay that tests can set; init sets it to zero because test files change right before look-up. Another is a count of pending verifications, plus a verifications map whose entry shows whether a task has started yet. The last is a hook called per file with the bytes read so far, which lets a test count hashes and act mid-read. The writer that reacts to the first read (watching IN_ACCESS) lives in a shared test helper.

The tests to pin down are these. A 4 MiB random book looked up after a touch should read less than a quarter of its size on the calling thread. I measure this with rchar from the thread's own io file under /proc. With the same bytes the stored time updates, and with one bit flipped the registration goes, and either outcome survives a restart. In changedWhileHashed, a 32 MiB file has its first byte changed by another writer on first access, and a 64 KiB file is changed by the hashing thread itself at 10240 bytes read. A different byte must lose the registration. The same byte written again must keep it, and in the mid-hash case the file must be hashed exactly twice. Finally, with a 2000 ms settle, one verification is pending with no task yet. It drains within the timeout, the file is hashed once, and the new time is stored.

Existing tests that register a file and optionally restart the manager repeat the same setup. I fold that into one helper returning the manager, and add a small sha1 helper for expected hashids.